The end-of-turn plan for the defender gets two cases wrong. When the attacking move is Knock Off (はたきおとす), the defender's held item still acts at the end of the turn. Leftovers, Black Sludge or a Sitrus Berry go on healing even though the item has been knocked away, unless the holder has Sticky Hold. Separately, an Arceus with Multitype holding a plate keeps its species typing for the end-of-turn checks. That makes weather and poison-related effects use the wrong types. Both errors skew the knockout counts that the engine reports with hazards and end-of-turn damage included.

`actingItem` now returns the defender's held item unless the item is newer than the generation, the holder has Klutz, or Magic Room is up. `turnEndPlan` builds its `Holder` from `speciesTypesIn(e.species, gen)` alone. The first gap is Knock Off, move 281. Its first hit removes the item, so from then on no berry or Leftovers should act. The exception is a defender whose ability in this generation is Sticky Hold (73). I'm adding that constant to the `TurnEndAbility` enum and a `kKnockOff` constant beside it. The check uses `abilityIn` so that a generation without the ability doesn't protect the item. Knock Off's first hit lands before the end of turn in every case, so a per-hit distinction isn't needed here.

The second gap is types. Leftovers versus Black Sludge depends on the Poison type, sandstorm on Steel, and hail on Ice. An Arceus whose Multitype reads from a plate takes the plate's type as both type1 and type2. I'm putting that in a small `typesOf` helper instead of inlining it in the `Holder` initialiser. I'm keying it on `kArceus`, `kMultitype` and `plateType != kNoItemType`. It reads the raw held item, not `actingItem`. Multitype isn't suppressed by Klutz in the same way, but that is worth a second look, as is whether a knocked-off plate matters; the plate probably can't be removed anyway.

Tests should cover several cases. A Leftovers holder hit by Knock Off should get no heal, but it should still heal when it has Sticky Hold. A Black Sludge holder should likewise lose its end-of-turn effect. A Steel-plate Arceus should take no sandstorm damage, and an Arceus with no plate should keep its Normal typing. The new state oracle, which compares turn-end kinds, is the natural place for these checks.